Many command dialogs and grids each repeat the same few lines to find the current document's model database and pull a table out of it. The lookup should be written once in a shared place, so the copies don't drift apart and each caller stays short.

CCmdRecordGrid has its own static FetchTable<T>() template. It reads CDBDoc::m_pDBDoc, and if that is non-null it calls GetMDBCtrl()->GetDB(DB_ID_MODEL), then hands the result to TableOf<T>. The stor/matl grid has a near-identical anonymous Fetch<T>. Several dialogs do the same through doc->GetModelDB() or GetMDBCtrl()->GetModelDB(), sometimes inside per-class GetClassPtr() or GetDB() helpers. So there are three spellings of "model DB" scattered around. I'll put one table accessor and one DB accessor in a common header. The grid constructor will call it instead of its own template, and the per-class helpers go away.

The null handling has to stay the same. With no document open the result must still be nullptr, and TableOf must still be given that null DB, so callers that test the pointer keep working. I still need to confirm that GetDB(DB_ID_MODEL) and GetModelDB() resolve to the same database before I merge them into one. Removing FetchTable from the class also drops it from the class's public interface, so I'll grep for outside callers. A test should open no document and check that the grid's GetTable() comes back null. It should then open a model and check that it returns the same table pointer as before.